The pictures in the printed guide should show the screens exactly as users see them in the program. Today the guide tool does not set the locale, so the screens take on whatever locale the building machine has. Dates, numbers and other locale-dependent text in the pictures can therefore differ from the real program. Separately, the way code obtains each window from `Screens` is changing to a single generic form across the project. The guide tool still uses the old per-window accessors and has to keep building. The picture names and contents must stay the same.

`screenPictures()` turns on `Modal::startTesting()` and builds a `Screens` object. It pulls each window through a named accessor: `frmPassword()`, `frmAvvio()`, `frmAnagrafica()`, and so on up to `frmMenuCatalogo()`. It stores a picture of each under a fixed key, such as "primi_passi", "avvio" or "registrazione". The loan summary is different: it is a `TfrmRiepilogoPrestiti` built directly over the year's `.bib` file, with dates from 1 January to 31 December. `main` creates the `QApplication` and then checks its arguments, but it never sets a locale.

The locale gap is the real defect. Anything the windows format through Qt's default locale follows the host, not the program. The program itself probably sets an Italian locale at startup, so the guide can show text the user never sees. I will call `setItalianLocale()` from `Language.h` as the first thing in `main`, before the `QApplication` exists. That way every widget built afterwards, including the directly built summary window, picks it up. I reuse the shared helper instead of setting a locale inline, so the guide and the program cannot drift apart. I should still check that the helper works when called before the application object, and what exactly it changes.

For the accessors, I will switch every call to `screens.window<T>()` with the concrete window type. The other option is to keep thin named forwarders in `Screens` for this one tool, but that leaves two ways to reach the same window. The test files are moving to the generic form as well, so the tool should follow. The template needs each class to be complete at the call site. So I include `TfrmAnagrafica.h` and `TfrmPrestiti.h`, and `CatalogueScreen.h` in place of `CardScreen.h`, which probably provides `TfrmLibri` and `TfrmDVD`. `LoanDesk.h` is no longer needed here. I should confirm that nothing else in the file relied on those two old headers.

Edge cases are few. The picture keys and the order of insertion stay as they are, so chapters that refer to "anagrafica" or "consultazione" keep working. Each key must map to the same window as before. In particular "prestiti" stays the loan menu (`TfrmMenuPrestiti`) and "registrazione" stays the loan entry window (`TfrmPrestiti`); these two are easy to swap by mistake. The argument check and the usage message stay after the application is created, so the locale call does not change that path.

Apart from compiling, a test should pin down that the locale is Italian once the generator's setup has run. It should also show that a date-bearing screen, probably the summary for the chosen year, renders Italian month or date formatting. A check that each picture key is produced from the intended window type would catch a swapped mapping.